The age demo prints only a bare number, "not aged (message N)", when a date fails. Users cannot tell what went wrong. Failed rows should show readable message text, preferably the specific message raised for that row, as the mask demo already does.

Right now Run in the age demo calls Provider_Service, then walks the rows. Any nonzero iRetCode becomes "not aged (message %d)" with the raw code. The mask demo already turns codes into catalogue text through a local Message helper built on Provider_GetFormattedErrorMsg. Copying that helper here would give two copies, so I am moving it into a shared header, message_text.h, as MessageText, and both demos will call that. The catalogue line is generic, though. A row-specific message raised during the service call is more useful, so I also collect the captured messages for the token with CapturedMessages. I do that after the service call and before Provider_Term, because the token has to still be live.

Captured rows are numbered from 1 and the loop index starts at 0. So for each failed row I match on row == i + 1 and let a captured message replace the catalogue text. If a row has several matches, the last one wins. The catalogue text stays as the fallback. A test should check two things. A failing date with a captured message must print that message, and one without must print MessageText of its code. Successful rows must keep printing the destination buffer unchanged.